The shuffle fuzz targets each repeat the same steps by hand. Each one reads the input, runs the UTF-8 shuffle, decodes the article, reruns the shuffle in UTF-16 from the same seed, and compares the results and generator states. The targets should share this comparison so every target checks it identically and stays short.

Right now the sentence fuzz target calls ReadShuffleFuzzInput, then ShuffleUtf8OrRefuse with ShuffleUtf8Sentences. It then decodes the article with DecodeUtf8Text, builds a deterministic generator from the seed, and runs ShuffleSentencesText. Finally it requires that the UTF-16 result's UTF-8 encoding and the generator state match the UTF-8 run. The article target does the same with Check instead of Require. The shared helper only covers the UTF-8 half and returns a pair, so every caller still wires up the UTF-16 half and the comparison itself.

I'd rather move the whole two-form run into the shared header than add another small helper. That helper takes both shuffles: the UTF-8 one as a function and the UTF-16 one as a lambda, so the article target can still pass LineBreakStyle::Lf. It returns the input, the decoded article and the result, and returns nothing when the input is too short or the malformed UTF-8 is refused before any draw. The refusal invariants stay as they are. Callers only destructure the result and read options. The article target still needs input.seed for its CrLf comparison. A fuzz run over well-formed and malformed input should keep both invariants.